The rendered frame can only be written to a file path; there is no way to get the PNG or EXR bytes in memory. Callers need those bytes, identical to what the file would hold. Writing should also stop using a temporary name that anyone can predict beside the target.

Today `format_of` returns a private `Format`. `write_png` hands the path straight to `stbi_write_png`, and the EXR writer also writes to a path. Before the rename, the file sits under `partial_path`, which is the filename behind a dot with `.partial-` and the pid appended, so anyone can foresee it. To produce memory and a file that match byte for byte, I make encoding the core step and have `write_image` just write the resulting string. For PNG, `stbi_write_png_to_func` appending to a string is enough. EXR is harder: OpenEXR seeks back to fill in the line-offset table, so a plain append cannot work. I need an `Imf::OStream` over a string that grows on write and can be overwritten after `seekp`. The enum goes public as `ImageFormat` so callers can ask for a format without a path.

For the file, I create the temporary with mkstemp in the target's folder. That keeps the rename within one filesystem, gives a name no one can foresee, and never follows a link planted there. The file is probably created with narrow permissions, so I likely need to widen them, hence `sys/stat.h`, plus errno text for messages. `fstream` goes away. Holding the encoded file in memory raises the frame's memory estimate, so the resource-limit test's expected figure rises from 5.0 to 8.0 GiB. Tests should check that the encoded bytes equal the written file for both formats, that an EXR read back matches, and that no temporary file is left behind after success or failure.